The proxy preference test builds its session with the default test timing. That is too tight for a real SOCKS server, which answers in its own time, so the test can fail spuriously. The test should run against the proxy with real waits, so it is reliable.

PrefsSession derives from test::Session and adds only a Start helper. It has no constructors of its own, so every test builds it with the default test::Session settings. AProxyChangeTakesEffectOnTheNextConnection starts a DanteProxy and then connects through it. The default session probably uses compressed or simulated waits that assume instant replies. A real external SOCKS process does not answer on that schedule, so the connection through it can time out.

The simplest fix is to inherit test::Session's constructors with a using-declaration. That lets this one test pass the same arguments the base takes, here an empty first argument and a time scale of 1.0 for real waits. The other tests keep the default construction and their speed. I will not add a new constructor to PrefsSession, because that would duplicate the base signature. The base constructor's parameters still need a check: is the empty first argument and 1.0 really what "real waits" means? The test itself should keep asserting that the proxy change is accepted and takes effect on the next connection.